Alert mails are sent as bare text with no MIME headers. When the body holds non-ASCII text such as "Gerät", a NUL byte, or a line longer than SMTP allows, it goes out raw and undeclared. Line breaks inside a body line are sent as a lone LF or CR inside the SMTP data, and servers that guard against SMTP smuggling refuse these. Every mail should declare MIME 1.0, a plain-text content type with the charset, and a transfer encoding that fits the body. It should carry the message's Message-ID. Every line break in the body should go out as CRLF.

Today `FormatBodyLines` splits each body line only at `kLineEnd` and keeps any lone `\n` or `\r` inside the segment. It dot-stuffs the start of each segment and also any `.` that follows a lone break. So "a\nb" reaches the wire as "a\nb\r\n". That is the bare LF that anti-smuggling servers reject. `FormatHeaderLines` stops at X-Mailer, so nothing says what charset the body is in or how it is encoded. An umlaut, a NUL or an over-long line is sent as is.

I want one step that normalises the body and that both the headers and the body use. I'll put `SplitBodyLines` in the body encoding module. It treats every CR, LF or CRLF as a line end, so each piece becomes its own SMTP line. `BodyEncodingOf` then looks at the split lines. It picks 7bit when everything is short, printable-ASCII-with-tabs text, and quoted-printable otherwise: a line over `kMaxLineOctets`, any 8-bit byte, or a NUL. The header and the body must agree, so `FormatHeaderLines` computes the encoding from the same split of `message.body_lines` rather than guessing separately. Patching the old inline loop to also rewrite lone breaks would still leave encoding undeclared. It would also keep the awkward mid-segment stuffing, which becomes unnecessary once every break starts a new line.

Dot-stuffing now reduces to one rule in a small `add` lambda: if a line starts with '.', double it. I must apply it to quoted-printable output as well. A soft-wrapped QP piece could start with '.', so every piece from `QuotedPrintableLines` goes through `add` too. There are a few edge cases. A trailing break, as in "e\r", yields a final empty line. A leading "\n" before the system information banner becomes an empty line of its own. A line of exactly `kMaxLineOctets` stays 7bit, and one octet more switches to QP. The new headers are Message-ID from `message.message_id`, MIME-Version 1.0, `Content-Type: text/plain; charset=` plus the charset, and Content-Transfer-Encoding. The header test expects no Message-ID line when none is set, so an empty value is probably left out by the existing loop. I need to confirm that.

Several other places need updates. Header expectations grow by these lines, and X-Mailer is no longer last. Byte-for-byte dialogue tests must expect "a\r\nb". Server tests can only match the generated Message-ID by its form, so whoever builds messages has to fill `message_id`, and I should check that. The tests should pin down that every break becomes its own CRLF line with correct stuffing. They should also check each encoding decision at the length boundary and for 8-bit and NUL bytes.